When a serial device floods us, the code that keeps reading after QSerialPort's own read grows the byte array step by step, doubling it and copying the bytes already held each time until the limit is reached. Bursts should be drained with at most one allocation, using the room QSerialPort's array already has, so heavy traffic doesn't spend time reallocating and copying.

Today `readWhatFollows` loops while `bytes.size()` is below `upTo`. Each pass picks a target size: the spare capacity capped at `upTo` if there is any, otherwise twice what is held (at least 4096), capped at `upTo`. Once the spare room is used, each time the doubled room fills, the next 4 KiB read from the line discipline forces a fresh reallocation that copies everything read so far. In a long flood that means repeated growth and copying inside one call, which is the cost I want gone. The doubling is meant to amortise, but here the final size is bounded by `upTo` from the start, so there is no reason to grow gradually.

I settle the room once before the loop. If the array's capacity is below half of `upTo`, I reserve `upTo` in one go; otherwise I keep the capacity it came with, since QSerialPort probably hands over an array that already has enough room, and reallocating it to gain at most as much again is not worth the copy. The loop then fills up to `min(capacity, upTo)` and never grows the array. If `upTo` is not above the current size, the loop does not run, as before. The stop conditions — a short or failed read, with errors and end of file left for QSerialPort — stay as they are. A test should push a flood larger than `upTo` and check that no more than `upTo` bytes come back, that an array arriving with ample capacity keeps its data pointer, and that a small array is filled after a single reserve.